When the app quits while a URL request is still in flight, the session worker threads keep running after the kit's other threads have stopped. A request in the middle of its TLS handshake can then read OpenSSL state that the exit handlers are already tearing down, so the quit can crash. A worker waiting on the delegate queue for a trust answer can also hang, because that queue never runs again. At quit, every session's requests should end as cancelled and their workers should stop within a short grace. Work started after that point, including synchronous requests, should fail at once as cancelled, and the app should learn whether the workers actually ended.

Today `resume` posts a closure to the session engine and assumes it will run. That closure builds the Transfer and either adds the task to the engine or, if preparation fails, records the error, releases the transfer, reports completion and drops the session. `invalidateAndCancel` also posts a closure that forgets the delegate on the delegate queue. `askTrust`, when it is not on the calling thread, queues the delegate's challenge and then blocks on `future.get()` with no limit. Once the engines are stopped for the quit, each of these assumptions breaks. A posted command never runs, so a resumed task never completes and the delegate is never dropped. A trust wait blocks the worker forever, which means it cannot be joined within the grace period.

I am making `Engine::post` return false when the engine is stopping. Every caller in this file then has to deal with a refusal. In `resume` I pull the not-started completion path out into `endUnstarted`, so the worker path (preparation failed) and the refused-post path (the engine has stopped, reported as `kURLErrorCancelled`) share one sequence. On the refused path the closure never ran, so `transfer_` may be null. That is why `endUnstarted` checks it before calling release and before resetting the session. In `invalidateAndCancel`, if the post is refused I run the forget-delegate lambda directly, so the delegate is still dropped through `onDelegateQueue`.

For `askTrust`, the calling-thread branch can return `future.get()` right away, since the delegate answers synchronously there. The queued branch now waits in 20 ms slices (`kTrustWaitSlice`) and checks `engine_->isStopping()` between them. If the engine is stopping, it returns `CancelAuthenticationChallenge`, which lets the handshake fail and the worker reach its stop. I chose polling over adding a notification to the promise path because the engine's stopping flag is behind its mutex. A short slice keeps the wait well inside the grace without touching the delegate's completion handler.

`sendSynchronousRequest` runs on the caller's thread, not a worker, so stopping engines does not reach it. I check `workersEnded()` before the request is prepared and fail it as cancelled. The transfer's idle check handles a synchronous request already in flight by marking it cancelled. The app delegate calls `endAllWorkers` ahead of the kit threads, so the cancellations are queued alongside the termination event. The registry, `stopBy`, and `cancelAllAndClose` live with the engine elsewhere. I still need to confirm that `endUnstarted` calling `taskDidComplete` from the resuming thread does not break any assumption that completions come from the worker.

Tests should cover four things. First, a task resumed after `endAllWorkers` completes exactly once with `kURLErrorCancelled` and no transfer. Second, `invalidateAndCancel` after the quit still drops the delegate. Third, a synchronous request after the quit returns nullopt with a cancelled error. Fourth, a worker blocked in `askTrust` whose delegate never answers returns cancel-challenge soon after stopping, so `endAllWorkers` returns true within its grace.